The library's state plate on the turntable screen cannot tell a passing failure from a lost session. When Spotify is briefly down or the network drops, the plate does not say when the refresh will start again. When Spotify ends the session, it only offers a retry that cannot work. The plate should show a planned automatic retry. When the session has ended, it should say why and offer to connect the account again. Its text should also reach screen readers.

Today LibraryAccess only exposes entries, loading, error, progress and waitUntil. The plate's single button always calls load(). The interface needs three more readings: when a retry is planned, whether the running refresh is a retry, and why the session ended. It also needs connectAgain(), and retryChanged and sessionChanged signals that the plate listens to. The base class gives each of these a harmless default, so the adapter and the fake implement only what they need. The test file's fake library is this file, and it has to keep up with the interface.

In the fake, I add retryAt, sessionEnded and connectAgain overrides, backed by optional fields. There are setters that emit the matching signal, like setWaitUntil does, plus a connects counter beside loads and fetches. Tests can then show several things. A set retry time reaches the plate's text. An ended session turns the button into a connect action. Clicking it raises connects and leaves loads unchanged. Clearing the session brings back the normal state.